The item list has no way to drop rows that repeat an item already in it. After importing or collecting from several sources, the same item can appear more than once, which wastes downloads. The list menu should offer "去除重复宝贝". It should keep the first row of each item id in list order, drop the rest, and say in the operation log how many rows went.

Today ListCommands builds the "列表菜单" with export, open, copy address and name, and delete-selected entries, then a separator. Deleting works only on the rows the user selects, so repeats have to be found by hand. I'll add the new entry directly after the delete action and before the trailing separator. Its handler calls into the session's item list for the actual removal, probably a remove_duplicate_ids that returns the count, and that part still needs writing or checking there. The command keeps no row logic of its own. "First" must mean the list's order, not the view's, because the view can be sorted. That is why the work belongs in the model and not in selected_rows.

The handler appends a log line to session_.log(). The line is the date_time_text prefix, then kDuplicatesRemovedPrefix, the count, the suffix and "\r\n". So I need <string> and text_helpers. The log view won't notice on its own, so ListCommands gets a logged() signal that CollectPage connects to show_new_lines. I return the count for tests. Tests should cover the menu order, a descending-sorted view that keeps a, b and d out of repeated ids, a count of 3, and "删除了 3 个重复的宝贝" in the log. They should also cover a second run on a list with no repeats, which leaves the list as it is and logs that none went.